Building the band plan for a frame does most of its work on one thread. Only the per-triangle reach runs in parallel. Counting each band's triangles and guessed work, setting the column reach bits, and writing the per-band triangle lists all walk every triangle serially, twice. For large figures with millions of triangles this serial part holds up the render while the other threads sit idle. These passes should spread over the render's threads like the rest. The plan's counts, work guesses, reach bits and list order must stay exactly the same whatever the thread count, so that output does not depend on the machine.

Right now the plan builder calls ForEachShare to compute, per triangle, six int32 fields (kReachFields): first and last band, first and last column block, and the clamped y0/y1. After that, one thread loops over all triangles to bump first[b + 1] and work[b] for each band the triangle touches. After the prefix sum, one thread walks all triangles again. That walk uses a cursor copy of the offsets, kept in the second half of offsets_, to write each triangle index into list_ and to set its column bits in reach_. Both walks are proportional to the triangle-band pairs and use only one core, which is the cost I want to remove.

My plan is to give each share its own per-band counts, per-band work and per-band reach bitmap. All three are filled while the triangles' reach is being found, so the first pass does everything and stays parallel. The merge then adds counts and work across shares and ORs the bitmaps. That costs shares × bands × (2 + reachWords_) words, not a walk of the triangles. Integer sums and bit ORs give the same result in any grouping, so the totals cannot depend on the share count. One flat block holds all shares, each laid out as counts, then work, then bits. A bitmap word and an int64 are the same size, so the offsets line up.

For the list, I turn each share's counts into start positions: within band b, share k writes after all shares before it, starting at first[b]. Each share then fills its slots in triangle order on its own thread. Shares are contiguous, rising ranges of triangle indices, so every band's list comes out in exactly the serial order. That is why I use per-share offsets and not atomics or a shared cursor: those would make the order vary from run to run. The cursor half of offsets_ is then unused, so offsets_ shrinks to bands_ + 1 entries. Only the first and last band of each triangle need to survive to the second pass, so the per-triangle array drops to two int32. The band work and column bits are already done by then.

I build the share count from threads and count / 16384, clamped to between 1 and kMostThreads, the same rule ForEachShare used. I also need the share bounds in two passes, so I compute them in place and drop ForEachShare. I still need to check whether kReachFields or ForEachShare is used anywhere else, and whether any reader expects offsets_ to hold more than bands_ + 1 entries.

Edge cases: with zero triangles there is one share with an empty range, and the share block is still allocated and zeroed. A triangle that reaches nothing gets band range 1..0, and the band loop skips it. One with no columns gets column range 1..0, so its reach columns are zero and it adds only set-up work and no bits, as before. Inside the band loop, y0 and y1 are read only when the triangle reaches something, so the old clamped fallbacks are not needed. The share block must be zeroed, because counts, work and bits all accumulate into it. A failed allocation returns false, as the other blocks do.

A test should build the plan for the same scene with one thread and with several. It should use enough triangles to get more than one share (at least 16384 per share), a count that does not divide evenly, and triangles that span several bands and column blocks. Then it should check that the band offsets, the triangle list, the per-band work and the reach bits match word for word between the runs.